The runtime's plain-values layer does more than hold values. It builds the JSON dictionaries for status and capabilities itself, and there are two error-code vocabularies, one for the runtime and one for the helper, which overlap awkwardly. Progress fractions are also clamped separately by each consumer. I want the values layer to carry only values and rules. The wire format should live with the wire code, there should be one error-code vocabulary, and a progress fraction should be forced into [0, 1] once, when it is raised. That way no consumer can forget to clamp it.

Today the values source has a private `optionalString` helper. `CaptionStatusMapping::ack` builds a six-key dictionary from the status fields, and `CaptionRuntimeStatus::ack` and `CaptionRuntimeCapabilities::block` wrap that kind of shaping as member functions. The values test pins the exact dumps, including nulls for absent fields and `-120.0` keeping its floating-point form. The error-code test walks `allCaptionRuntimeErrorCodes` and asserts that "UNSUPPORTED_OP" is not a runtime code, because that one belongs only to the helper vocabulary. Progress clamping is tested twice: once in the wire test through `assetProgressData`, and once in the relay test through the events callback. Each consumer guards against bad fractions on its own.

That is the root of the mess. Wire knowledge leaked into the values layer, and a value rule (a fraction is in [0, 1]) got pushed out to every reader. I want to move both to the right place. The status and capabilities dictionaries become wire functions, and the wire tests take over the exact-dump checks unchanged: six keys with nulls, the `-120.0` form, four capability keys with a null reason. The seconds rule stays in `CaptionStatusMapping::seconds`, because it is a value rule and the status dictionary only consumes it.

For progress I could keep clamping in the wire and relay. But any new consumer would then have to remember to clamp, and the tests would keep duplicating the same table. Clamping once at the point where the runtime raises asset progress means every callback, wire or relay, sees a fraction that is already clean. So I'll add a small clamp function next to `seconds` and have the events struct route progress through a raise method that applies it before calling `assetProgress`. The wire payload test then only needs to check the shape and that "error" appears only when one is given. The relay test only needs to check that raised values arrive intact.

The clamp has to be exact about its edges. NaN and both infinities go to 0, not to 1; a non-finite value has no meaningful direction, so I treat it as no progress. Negatives go to 0, anything above 1 goes to 1, and exactly 0 and exactly 1 pass through. The check `!std::isfinite(fraction) || fraction < 0.0` catches the first group. A final comparison against 1.0 caps the rest. The source probably needs `<cmath>` for `isfinite`, which I should check.

On error codes, I'll fold the two vocabularies into one: `allCaptionErrorCodes` and `captionErrorCodeFromRaw`. "UNSUPPORTED_OP" becomes an ordinary code, so the old "is nothing" assertion goes. The engine translation table gains an entry for it mapping to `startFailed`, and its size check moves to the unified list. The bridge test should then assert that a failed outcome carries the runtime failure unchanged, rather than translating between code types. Other places that name the old list or the helper codes still need a look.

In the values test, the round trip stays. For rejection I want cases that are plausible near misses: the lowercase "bad_request" and "BAD_REQUEST " with a trailing space, so parsing is shown to be exact. The new clamp test installs a capturing `assetProgress` callback on a `CaptionRuntimeEvents` and raises the eight cases (0.5, 1.7, -0.2, NaN, ±inf, 1.0, 0.0). It asserts the count and each clamped value, printing the given input on failure. The existing test that silent and unset callbacks are safe to raise stays in place, and it now also covers the new raise path.